The SPK format module publishes its writer's low-level pieces (name, count and combo appenders) next to `parseSpk` and `encodeSpk`. The floor exporter and the writer tests call those pieces directly, so the layout helpers are effectively public API. I want the format's public surface to be only reading and encoding a whole game, so the writer's internals can change freely. Callers and tests should go through the whole-file encoder, and the files written must stay byte-for-byte the same.

Today the header declares `appendName`, `appendCount` and `appendCombo(out, name, data)`. `encodeSpk` builds a file from them. `exportFloor` also calls them while stepping through query rows. It writes a placeholder combo count, then encodes the real count into a scratch vector and copies it over the placeholder. The tests call the appenders one at a time. I plan to move the three into an anonymous namespace in the format source. `appendCombo` will take a combo directly, and cutting the data to at most `kBlockSize` bytes will live in one place. That place can also size the output up front for a `reserve`. The floor exporter writes straight from SQLite results rather than from a game structure, so it gets its own small file-local helpers. Those helpers write a name field, append a little-endian count and overwrite a count in place, which also removes the scratch-vector copy. The exporter must apply the same block cut to each blob it writes.

The tests then have to test through `encodeSpk`. For byte order, I encode one combo whose data is 0x0102 bytes long. Its size field sits after three name fields and two counts, and should read 2, 1, 0, 0. For combo data, one character holding an empty combo and a 400-byte combo must match the `SpkBytes` builder's version of the whole file. The empty combo gets size 0 and no bytes, and the large one is cut to 360 bytes. `ExportNames` and anything else that used the old pieces or types probably still needs a look.